The command-line runner cannot reach the host's serial ports or the box's file storage. Users want flags such as --uart (including a virtual port) and --list-ports, plus options for the storage folder and script packing, listed and parsed alongside the existing options.

Today cli_options() returns a function-local static vector built straight from a braced list: --sn, --toggle, --set-adc, --disassemble and the rest. The new I/O options need serial bridging, virtual ports, the file module and the script loader. I want them in their own unit exposing io_cli_options(), so this file only gains one include instead of all those dependencies. Because the table is a single initializer, I turn it into an immediately invoked lambda. It builds the base list, moves each entry from io_cli_options() onto the end, and returns the result. The static still initializes once, so callers see the same reference as before.

Looping over the temporary returned by io_cli_options() is fine, because the range-for keeps it alive and moving out of its elements is harmless. The I/O options land after --disassemble, so help output lists them last. I still need to check that no existing flag shares a name with --uart, --storage or the others. A test should check that the table contains both old and new flags exactly once, and that parsing something like "--uart 1=PATH" reaches its handler through the shared table.